Redraws of large cell tables are slower than they need to be. Placing each cell checks every corner and the colour code one value at a time, although nearly every cell lies well inside the usable range. Drawing then makes separate surface calls per cell for the fill colour, the polygon and the edge lines. Placing and drawing should get noticeably faster for typical tables, and the result must stay exact: the same corners, fills, borders, band spans and misfit reporting, and pixel-identical pictures, with cells that are far out or not numbers handled as they are today.

Today `PlaceCellsAs` projects each of a cell's four corners and sends x and y through `NearestLong`. That function rounds quickly inside ±1073741824 and calls `runtime::TryToLong` beyond it. It also runs `FitsNarrow` on both, and it reads through `cells` and `order` and writes through `corners[k]`, `ends_[k]` and `fills_`. The colour code gets its own `NearestLong`. So each cell pays for about nine range checks and the branches between them. The member-based stores probably make the compiler reload pointers it could otherwise keep in registers. Drawing is no better: `DrawCells` calls `DrawCell` per cell. That sets the fill, widens the narrow corners into `WideCorners` through `CornersOf`, calls the virtual `Polygon`, and in "Lines" builds the edge array and calls `Lines`.

Nearly all cells are plain. Their points and code lie far inside every limit. I want one combined test per cell and a quick path for it. The test uses non-short-circuit `&` across all comparisons, so it costs one branch. Comparisons with NaN are false, so anything that is not a number fails the test and falls to the existing slow loop. That loop still sets `misfits_`, `beyondNarrow` and the early break exactly as before. The bound is `Plain`. For narrow corners it is 32767, strictly: a value strictly inside rounds to at most ±32767 and fits `int16_t` without a check. For wide corners it is `NearReach`, the same ±2^30 that `NearestLong` already treats as quick, so I give that literal a name. On the wide plain path I still have to track `beyondNarrow` through `FitsNarrow`. On the narrow one it cannot happen. The code is tested against `NearReach` only when the mode fills by code.

I hoist local copies of the projector and data pointers into the worker lambda so the stores can stay in registers. I also move the `borders` write ahead of the split, because both paths need it. Previously it came before the misfit break anyway, so a misfit row still gets its border. `spans` becomes null when `bands_` is 1 or less, which replaces the repeated `bands_ > 1` test.

On SSE2 builds I go further for narrow corners. `ViewProjector::ProjectTwo` projects two corners per lane pair with the same operations in the same order as `Project`, so results should match bit for bit. The scalar `Project` should not be contracted into FMAs differently, though, and that still needs a check. Rounding uses the add-and-subtract of 1.5·2^52, which gives nearest with ties to even under the default rounding mode, as `runtime::NearestWholeWithinReach` does. `_mm_packs_epi32` saturates, but plain values never reach the limits. `_mm_cvtpd_ps` rounds as `static_cast<float>` does. If any lane fails the range test, the helper returns false without writing corners, and the scalar path takes over.

For drawing, I choose a batch interface on `DrawingSurface` over a faster per-cell routine inside the painter. `DrawCells(const CellBatch&)` is virtual, and its default loops `DrawCell` in the old order: fill, polygon, then lines. Other surfaces therefore keep working unchanged. `ImageBand` can override it for narrow, solid, width-1 batches and fall back per cell when a quad is not tiny. This means `NarrowCorners`, `EdgeEnds`, `Border` and `BandSpan` leave `CellPainter`, and `PolygonPoint` leaves `DrawingSurface`, for a shared header. `SpanOf`'s return type loses its qualification, and `DrawCell` and `CornersOf` go from the class.

A test should pin several things. The corners, ends, top, bottom and fills from the SSE2, scalar plain and slow paths must be identical, including ties at .5, values just inside and exactly at ±32767, and codes at `NearReach`. NaN or infinite points and codes must still give the same misfit index. `beyondNarrow` must be set on wide placings with a corner past 16 bits. Finally, the default `DrawCells` and `ImageBand`'s override must produce pixel-identical images in every colour mode.